The name-table debug statistics line ("namerequests: … / allocs: …") is written with a bare printf to stdout. All other tool output is moving to a single classified diagnostics channel. This line should go there too, so it can be routed or filtered with the rest of the listing-style output.

Right now the templated NameMap<T>::PrintDebugInfo in this header calls printf directly. It prints the request count, the allocation count and GetMemSize()/1024 in kB. ParseProject::ParseFiles calls it for both Name::m_AllNames and QualName::m_AllNames, right after the namespace/class/function summary. That summary, ClassDB::Print, the per-unit dumps and the LayerStack LoC report all now go through Diagnostics::Printf with DiagKind::Listing. Leaving this one on raw stdout would split a single report across two channels and make it impossible to suppress or redirect as a unit.

So I classify it as DiagKind::Listing with DiagFlush::None. That matches the neighbouring summary lines, which don't flush either. Because this is a header template, it needs base/Diagnostics.h included here rather than relying on includers. The format string and arguments stay the same, so a test should pin that the text is unchanged and that it arrives under the Listing kind.